A worker thread's body, and the listener's step, only catch the library's own exceptions or std::exception. A std::bad_alloc escaping a thread, or a handler's `throw 42`, is not recorded as the thread's failure and can bring the whole process down. Any exception of any kind should end only that thread's work, be recorded and reported, and let every other thread carry on.

Right now TKvThread::Execute catches only rtl::Exception, so anything else escaping a pass leaves the thread body and probably takes the process down through std::terminate. The listener catches std::exception and turns a foreign one into an rtl::Exception with its what() text, through a local ReportFailure helper. A thrown int or any other non-std::exception gets past both. Each boundary needs the same two facts about whatever is in flight: the class that was thrown, and an rtl::Exception to record or report. I put this in one place in the exceptions header, as a CaughtException holding the Failure and a type_info pointer, plus a CatchCurrent() that is valid only inside a catch block. It keeps a library exception as it is, wraps a std::exception with its text, and gives anything else "Unknown exception of class int" and the like. Two copies of the rethrow logic would drift apart.

Execute gains a catch (...) that goes through a shared RecordFailure. The listener's catch-all replaces its helper with a final catch (...) that calls CatchCurrent. I need <typeinfo> in the header. Tests should throw an int and a std::bad_alloc from a step, then check that FailureClass and FailureMessage are set and that other threads keep running.